Several GUI test files open the card editor the same way: trigger the "CardEditor1" menu action, then look up the "CardEditorDialog" child of the main window. That two-line recipe is copied into many tests. When the action's or dialog's name changes, every copy has to be found and edited. Tests should open the editor through one shared step that lives next to the other test helpers.

Today each test that needs the editor, such as ASaveFillsTheSelectorsAgainKeepingWhatStillExists, EnterEditsTheCellAndGoesDownWithoutPressingAButton and the one about opening with a screen of rows, calls p.find<QAction>("CardEditor1")->trigger() and then p.main->findChild<CardEditorDialog*>("CardEditorDialog"). The same pair appears in the balance-dialog and card-sheet tests. One test file already has its own file-local openEditor, which also shows the main window first. I'll put an inline openEditor(const Program&) in the shared test header beside openTool. The header then has to include "ui/CardEditorDialog.h".

I'm not reusing openTool<CardEditorDialog> because that helper goes through p.find for the dialog, while these tests look the editor up with p.main->findChild. Keeping that exact lookup means the tests behave just as they do now. The local helper in the main-frame tests would clash with the shared name, so I'll rename it openEditorShown. It will still call p.main->show() and then delegate, and its parameter becomes const Program& to match. Each caller keeps its own assertion on the returned pointer, so a missing dialog still fails the test clearly. Nothing new needs testing, since this is a refactor. The check is that the existing editor tests build and pass unchanged, which confirms the helper opens the same dialog the inline code did.